Several sources no longer match the project's formatting rules. Some lines run past the column limit, one test file lists its includes out of sorted order, and a trailing comment in a header is misaligned with its neighbour. Running the formatter over them produces a diff, which clutters real reviews and breaks any formatting check. Please bring these files into line with the formatter's output, with no change in behaviour.

In this file, two call sites and one signature exceed the width the formatter now enforces. The `decode_walk_index` parameter list places `used` at the end of an overlong line. Its call in `decode_first_enumeration` sits on a single long line. The call in `decode_primary_slice` breaks at the wrong place, so the formatter wants `target, used` moved together onto the continuation line. The sibling decoding source has the same issue on the `kPastFloatingRange` string, `decode_candidate_floating`, `prefix_fits`, `unchanged_pickup_count`, the one-line `exact_binomial` body and `unrank_candidate`'s copy. The header's `decode_proportional_position` declaration and its `count_ld` comment also need fixing, and the solve test file needs re-wrapping and has `runtime_error_text.h` out of order among its includes.

I plan to run the project's formatter over these files rather than re-wrap lines by hand. That keeps every break exactly where the tool puts it, so the next run produces no diff. Hand-wrapping would probably drift from the tool's choices. Nothing semantic changes: arguments, their order, the ternary `window.parity && prefix.valid ? &prefix : nullptr` and all string text stay identical. There is no logic to pin down in a new test. The existing decoder and solve-driver tests, including the ExhaustAll cases, should still pass unchanged, and a second formatter run should leave these files untouched.